The primary storage key template in `storage_key` does not match what the project's formatter produces. Its long `objectAttributes` expression is wrapped by hand, so a format check flags the file and later edits pick up unrelated whitespace noise. It should match the formatter's output, with no change in behaviour.

`storage_key` builds an ECC restricted-decrypt primary template. It ORs seven attributes into `objectAttributes`: FIXEDTPM, FIXEDPARENT, SENSITIVEDATAORIGIN, USERWITHAUTH, NODA, RESTRICTED and DECRYPT. The first line of that expression ends with SENSITIVEDATAORIGIN and a trailing `|`, and by my count it runs to about 121 columns, probably one past the formatter's limit. So the formatter wants to rewrap it: FIXEDTPM and FIXEDPARENT on the first line, SENSITIVEDATAORIGIN moved to the next, and the rest bin-packed under the alignment column. Several other files need the same kind of rewrap: a test assertion, the `kAuthFile` initializer, a ternary's continuation indent, and two `Fail(... reason(...))` calls. This is one formatting pass, not a hand edit.

I'm keeping this purely cosmetic. The set of flags and their order stay the same, so the template and the key it derives don't change. Reordering or regrouping attributes for readability could invite a real mistake, so I'm not doing it. No behavioural test is needed. The check is that the formatter reports no diff and that the existing TPM tests still pass unchanged.